The test for "post contest mode is on" is written out by hand in several places: the contact logger's post-contest validation, the time-stamping of a stored contact, and the entry row's Enter handling in the section field. Each checks for itself whether the post-contest time field exists and is visible. These copies can drift apart. I want one shared definition of the mode, so every caller agrees on when it is active.

Right now `PostContestMode::isOn()` answers the question, but it needs a `PostContestMode` instance. `ContactLogger` and `EntryRow` only hold the `MainView`, so they repeat the expression `txtPostConTime && !txtPostConTime->isHidden()`. That appears in `validatePostContest`, in `storeContact` for `lateTime`, and in `txtSec_KeyPress`. Passing the mode object into those classes would add wiring for a one-line predicate. Instead I'll add a free function `postContestOn(const MainView&)` in the post-contest-mode header and have `isOn()` call it. That keeps a single definition: the mode is on exactly while the time field is shown.

In `storeContact`, the `late` flag still checks the date field on its own. That is a separate question, whether the date field is visible, so I leave it alone and only swap `lateTime`. A null `txtPostConTime` has to keep meaning "off." The behavior should not change at all. A test should pin down that validation passes through when the time field is hidden, and that the stored `LogTime` comes from the field only while it is shown.